When a workspace holds symbolic links to folders, the name a scan gives the images in a folder depends on the order the file system lists entries. The same folder can come out under a different path from one run or machine to the next, so reopening an experiment can add duplicate images and lose the link to recorded ones. A link to the workspace itself or to a folder above it also pulls in far more than the workspace. Each folder's images should get one stable name, recorded names should be kept, and such links should not be followed.

Today `FolderScan` walks the tree depth first and follows a link to a folder at the moment the listing reaches it. A folder is entered only once, keyed by device and inode in `entered_`. That stops cycles, but whichever path reaches a folder first decides the relative names of everything inside it, and "first" is just readdir order. A folder reachable both directly and through a link, or through two links, can therefore come out under different names on different runs or file systems. `update_from_dir` then finds no match in the index for the recorded names and creates new images. Separately, the workspace itself is in `entered_` once the scan starts, but a link to any folder above it is followed as an ordinary folder and drags sibling trees in, down to the depth limit.

I want the name to depend on the folders, not on the listing. The rule is this. If the experiment already records images in the folder, it keeps that name, and when there are several, the one the scan reaches it by wins if it is among them, else the first in name order. Otherwise the path without links wins. After that, the path that sorts first wins. To get the path without links, I walk the whole tree first without following any link. Each link to a folder goes onto a min-priority queue keyed by its path relative to the workspace, or by its full path when `strip_prefix` fails, and the queue is drained afterwards. Links met while draining go into the same queue, so the order holds throughout. Every folder in the queue has a deeper path than the link that found it. I considered sorting each listing instead, but that still lets a link be followed before a real path elsewhere in the tree is reached, so it does not give the no-links rule.

The recorded names come from the experiment's images before the walk starts. I take each parent folder's relative path, resolve it from an open descriptor of the workspace with `fstatat` (following links), and group the names by `FolderId`, sorted. Top-level images and absolute paths are skipped, as are entries that no longer exist, are not folders, or are the workspace or a folder above it. In the same pass I walk `..` from the workspace and record every folder up to the root in a set; the walk stops when the root turns out to be its own parent. A link whose target is in that set is warned about and skipped. An older experiment may hold the same files under two names of one folder. So when a file is looked up, I also probe its key under each other recorded name and set `base_path` on every match. Only if none match is a new image created.

Listings that report `DT_UNKNOWN` used to be resolved with a link-following `fstatat`, which hides whether the entry is a link. Deferring links needs that distinction. For those entries I do a no-follow read first, then a follow read only if the entry is a link. Errors while draining the queue are logged per link and turn into the same "incomplete" error, but a failure of the first walk is still returned in preference to it.

`FolderId` and its hash move to namespace scope so the new members can use them. The local `os_error` gives way to `utils::os_error`, which the image decoder now shares. Its errno mapping still needs a look, since this file mapped `EINVAL` and the decoder mapped `ENOTDIR`. `try_load_image` moves to the image-data file, and `load_or_create` along with `read_text_file` probably leave this file too, so its header comment shrinks to scanning.

Tests should cover several cases. A folder reached both directly and by link gets its real path, whatever the listing order. Two links to an outside folder yield the name that sorts first. An experiment recording the link name keeps it with no new images, and one recording both names gains nothing. Links to the workspace or to a parent are not followed. A `DT_UNKNOWN` file system behaves the same way.